When export or convert is run with a report, the written file is read and checked twice: once by the command's read-back check and again by the report, which also loads the whole file into memory. On large scenes this doubles the read-back work and adds a lot of peak memory. The report should reuse the check the command already made.

Today RunExport and RunConvert call CheckFile on the written path and fail the command if the file is known and not Ok. The check is scoped to the if-statement, so it is gone by the time report->SetOutput(path) runs. SetOutput then reads the whole file into a vector with ReadWholeFile and calls CheckFile again to fill in readsBack and problems. For a large output that means a second full check plus a full in-memory copy of the file. Convert already clears the scene before reading back, specifically to keep peak memory down, so this undoes some of that care.

I'll hoist the check into a const local in both commands and pass it to SetOutput as a new const FileCheck& parameter. The report header then needs file_checks.h. Inside SetOutput, I'll map the file instead of reading it, and take the byte count and any .zef inspection from the mapped span.

A report's readsBack and problems must still match what the command decided. When the file can't be opened, SetOutput should still return early and leave written_ empty, as it does now. A test should run export and convert with a report and check that bytes, readsBack and problems are unchanged. If CheckFile can be counted, the test should also confirm it runs only once per command.